Code that waits for the serial worker's port to open decides in different ways whether the open succeeded. Some callers wait for the port object and then check the link state. Others poll FLinkOpen with ad-hoc helpers, and only TConnection also stops when an open error is stored. A failed open is therefore only noticed after a full timeout. The wait should instead end as soon as the open has been tried, with one consistent answer everywhere.

Today TConnection::Open has its own loop. It sleeps 10 ms up to OpenWaitLimit times and stops once FLinkOpen is 1, FLinkError is nonzero, or Interrupted() is true. The tests and tools use WaitFor or WaitUntil on FLinkOpen == 1, or, in one fixture, on FComm != nullptr. That last one is wrong: the worker stores the port object just before the link state, so seeing FComm does not mean the link is open. That fixture then has to check FLinkOpen separately. The polls on FLinkOpen alone never see FLinkError, so an open that fails only ends at the timeout.

I'll give Tarm_SER a const AwaitOpen that takes a limit and a KeepWaiting callback, defaulting to always true. It waits against a steady_clock deadline, ends on open, on error, on the callback, or at the deadline, and returns whether the link is open. It uses the class's own Observe ordering. TConnection passes !Interrupted() and keeps the trailing !Interrupted() check. Its limit becomes a duration of 10 seconds, which is no longer tied to a count of sleeps. The callers then switch over, and the fixture's extra FLinkOpen assertions go away. Tests should pin down that a missing port returns false, so the no-open-link test asserts StartWorker fails.